Today, loading a picture only ever says "Konnte das Bild nicht laden." It never says whether the file was missing, in an unknown format, too large, or damaged. Phone portrait photos stored sideways with an EXIF orientation come out sideways. Embedded colour profiles are not applied, and a broken profile passes without comment. Pictures should be turned upright and converted to sRGB by default. A failed load should name its reason, and an unusable profile should be reported while the picture is used as stored. The command-line renderer should be able to switch off the turning and the conversion with --ignore-orientation and --ignore-profile.

Right now the background is loaded through OpenDib with no options. On a null result the only thing the host hears is ShowLoadFailure(fname), so nobody can tell why the load failed. WorkingImages keeps the motif's identifying data as a plain PhotoMetadata, which the save command passes on. There is no place for orientation or profile handling, and no way for a host to say how it wants pictures read.

I want a single entry point, ReadPicture, that both motif and background loading use. It calls ReadImageFile with whatever read options the host asks for, so a GUI host and the CLI share one path. Before ShowLoadFailure it reports the ReadFailure reason, and it notes an unusable profile when it meets one. On FramingHost I'm adding NoteLoadFailure, NoteUnusableProfile and PictureReadOptions as virtuals with empty defaults, so existing hosts keep compiling and get upright, sRGB reading without any work. I could have widened ShowLoadFailure's signature instead, but that forces every host to change at once. A separate note sent just before it is the smaller step. The motif's data turns into PhotoFacts, so the save call has to reach into motifFacts.metadata. Metadata is read only when the caller asks for it, which is the motif case.

Edge cases: a ReadFailure of None or Damaged should map to the generic "beschädigt oder unvollständig" wording. With --ignore-profile the profile should not be examined at all, so no warning appears. Tests should check that the failure text names "unbekanntes Format" for a broken motif and "nicht gefunden oder nicht lesbar" for a missing background. An orientation-6 photo must frame the same as one stored upright unless --ignore-orientation is given. A garbage iCCP chunk should produce the one-line warning and still render.